The search for "the first viewable window of a process that matches a filter" is hand-written in several places: X11Test's hasWindow, its waitForWindow, and the window benchmark's waitMapped. The copies can drift apart. Harnesses need one shared way to do this lookup, so that every caller treats window matching the same way.

Right now hasWindow loops over server_.clientWindows() and returns true on the first window whose pid matches, which is viewable, and which passes the filter. waitForWindow repeats that same loop inside a Poll::until lambda and returns the window itself. The benchmark's waitMapped has a third copy. Because the rule is copied three times, a change to the matching rule, for example the viewable requirement, would have to be made in three places. I am putting the lookup on XServer as findWindow(pid, filter). It takes a one-time snapshot and returns an optional ClientWindow. XServer already owns clientWindows() and window(id), so this is the natural home for it.

It is better than a helper in X11Test, because the benchmark uses XServer directly and not through X11Test. hasWindow becomes has_value() on the result. The two polling callers pass a lambda that returns the optional, and their timeouts stay as they are. The header needs <functional> for std::function. Behaviour has to stay the same: the first match in clientWindows() order wins, windows that are not viewable are skipped, and the function returns nullopt when nothing matches. A test should pin down that a hidden window of the right pid is not returned.